The fast engine is switched on by a single global flag, which the pools, the blocks and the chain of current events all read on their own. So the chain runs three ways: retry on change, plain retry at every scan, and the fast engine's skip-unchanged scan. Which one runs depends on a retry setting plus a global that happens to be set when the chain is made. That is hard to follow and easy to get wrong, for example with a second model or in a test. I want the chain's retry behaviour to be a property the model picks for each chain when it makes it. The free-list choice for the pools should likewise be passed in rather than read from a global. Simulation results must not change.

Today TCurrentManager holds a TRetry, either EveryScan or OnChange, set through SetRetry. Run branches on it. With OnChange it loops over ScanOnChange, which routes through RouteOnce and answers whether the block may be parked. Otherwise it checks detail::FastRun and goes to ScanFast. Failing that, it runs the plain loop, which either routes with notes when FCheck is on or calls DoPass. TBlock::Hand repeats the same split: it calls Passed when Retry() is OnChange, and separately stamps FChangedAt and FOutAt when FastRun is set. So the fast engine's skipping is really a third retry behaviour, but it is keyed off a global that the model writes in ManagersCreate and clears in MemoDeInitialize.

I'll make that third behaviour explicit with a three-valued policy: EveryScan, SkipUnchanged and OnChange. The manager stores the policy instead of a TRetry. It exposes Policy() and a SetPolicy that makes the wait-link pool when the policy is OnChange, as SetRetry does now. I'll keep Retry() and SetRetry as thin mappings onto the two older values, so existing callers and the model's retry setting keep working. SkipUnchanged reads back as EveryScan, which matches what it is from the user's side: a faster way of retrying at every scan. MostBlocked's comment now has to cover both policies that retry at every scan.

An alternative would be to keep FastRun and just rename it, but that leaves the hidden coupling between blocks and chain that is the actual problem. Another option is to keep three hand-written scan functions. Instead I'll write one templated Scans<P> and Route<P>, and dispatch once per run with a switch in Run. That keeps the shared loop, including the rule of reading the next entry after routing, in one place. Each policy still gets its own instantiation, so the hot loop carries no per-entry branch on the policy. The parking decision that RouteOnce made moves into Route for OnChange only, and it keeps the same conditions: nothing moved, no changes during the routing, at least one receiver tried, and no overflow. For SkipUnchanged, Scans has to set FRunStart to a fresh stamp at the start of each run, because an activation may have changed anything, so refusals from earlier runs must not count.

The free list is the other thing FastRun controlled. The constructor takes a FreeList argument and passes it to its TMemoManager. It also keeps the value so that the wait-link pool, which is made later when the policy becomes OnChange, uses the same setting. The model then passes its Fast value to every manager it creates. The only global left is StatsInDouble, which is about statistics, not the chain.

Outside the chain, TBlock::Hand should switch on Policy(): it calls Passed for OnChange, stamps both blocks for SkipUnchanged, and does nothing for EveryScan. Wake already returns early unless the policy is OnChange, after stamping. The comments that named TEngine::Fast or ScanFast need to point at SkipUnchanged and Unchanged instead. I still need to check any other readers of FastRun across the project, and remove them or route them through the policy.

Tests should pin down that each engine and retry combination gives the same simulation results and the same MostBlocked as before. In particular, the fast engine with OnChange must take OnChange and not skip-unchanged. Retry() should map SkipUnchanged to EveryScan. The wait-link pool should exist only once OnChange is chosen. A block refused in one run must be routed again in the next run under SkipUnchanged.